This automation test server file, like others in the tree, does not match the project's formatting style. Its using-declarations are out of sorted order, and a few long lines overflow the column limit or wrap oddly. Bring it into line with the formatter, so that a format check passes and later edits don't carry formatting noise. Behavior must not change.

The file compiles and works, but it fails the formatter. The using-declaration for orva::automation::Params comes before orva::Variant, which breaks sorted order. The Invoke override signature runs past the column limit. The RunLocalServer call in main indents its continued arguments well short of the opening parenthesis, so the registration entry spills across awkward lines. The other files probably need the same treatment, since their include orders and wrapped signatures show the same kind of drift. I am running the formatter over the whole set, not hand-editing each one, so the result matches what the project's format check expects.

Only whitespace and declaration order move. Swapping two using-declarations in an anonymous namespace has no effect on name lookup here. Reflowing the Invoke parameters and the initializer list keeps every token the same, including the ProgID, the GUID string, the description, the factory lambda and the stand-alone message. No test of behavior is needed. The existing automation tests should still pass, and a formatter dry-run should report no differences.